The update check links libcurl directly, so the program won't start on a machine where the network library is missing, even though most people never use it. Network use should fail softly instead. When the library can't be loaded, the update download should return a clear error that says why, and the rest of the app should keep working. It should behave the same way as the other places that fetch over the network.

Today httpGet includes curl/curl.h and calls curl functions directly. A function-local static runs curl_global_init once and compares the result with CURLE_OK. If that fails, httpGet returns the generic "The network library couldn't start." The smart pointers for the easy handle and the header list take their deleter types from decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). Those only work while the names are real linked functions. Once the curl names resolve through a table loaded at run time, the address-of and decltype forms stop being dependable. So I'll spell the deleters as plain function pointer types, void(*)(CURL*) and void(*)(curl_slist*), and pass the names without &.

The fix is to include the shared curl call header last, so it maps the curl names used here onto the loaded table. The one-time init becomes curl::start(), and when start fails httpGet returns its error text unchanged. That way the user sees the real reason, such as a missing library, instead of my generic sentence. The same edit has to land in the other curl users, the Amazon fetch and the Google Fonts download, so all of them behave alike. The libvips callers follow the same pattern. The existing "couldn't start" check on curl_easy_init stays. A test should pin that when the library can't be loaded, httpGet fails with start's message and does not crash. It should also pin that the loopback http path still works once the library is present.